The fake playback backend used in tests can only refuse particular sources that are named up front. Tests cannot model a machine with no audio device, where every play attempt fails with the same fault. That blanket-refusal case needs to be testable.

Right now FakePlayback's play() checks the `refuse` hash keyed by source. If the current source_ is listed, it writes "refused: " plus the source into error, sets fault from the hash, moves phase_ to Ended and returns false. Simulating "no device" would mean listing every source a test might touch, which is fragile once the code under test skips ahead to the next track. I'm adding an optional fault that, when set, makes play() refuse any source. Using std::optional keeps the default "not set" and still carries the fault kind, so I need the <optional> include. When both the optional and a per-source entry apply, the blanket fault wins. The error text stays the same. This check still runs after the early returns for an already Playing or Starting phase. Tests should pin down that each attempted source ends in Ended with the given fault. They should also check that the code under test stops trying instead of looping through the whole queue.